The four path accessors on TUnitSimulator (SerialPath, ModemPath, SerialLink, ModemLink) are four near-identical copies of the same logic. Each takes the simulator lock, finds the first line of a given kind, and returns one of its path strings or an empty string. This duplication makes the locking and lookup easy to get subtly wrong when someone edits one copy but not the others. The wanted outcome is a single shared implementation, with the public behaviour unchanged.

Today each of the four public getters locks FImpl->Lock with a lock_guard and calls FImpl->FirstLine with either TLineKind::SerialPty or TLineKind::ModemPty. It then returns L->SlavePath or L->LinkPath, or an empty std::string if no line of that kind exists. The only things that vary are the line kind and which string field is read, so I want one helper inside TUnitSimulator::TImpl that takes the kind and a pointer-to-member for the field, std::string TLine::*. A pointer-to-member keeps it to one small function and avoids a second enum or a boolean selecting Slave versus Link. A lambda or callback would be heavier for what is just a field pick. Putting the helper on TImpl rather than on the outer class keeps the locking next to Lock and FirstLine. The helper is const, which fits Lock being usable from const methods, as the existing getters already assume.

The behaviour has to stay exactly the same. The lock is held while the string is copied out, and the copy is made before the guard releases. A missing line still gives an empty string. The helper must not be called from code that already holds Lock, because a std::mutex would deadlock. That is worth a quick check of the other callers of FirstLine. Tests should pin down that each getter returns the right field for the right kind, since a swapped SlavePath/LinkPath or SerialPty/ModemPty is the likeliest mistake. They should also check that an empty string comes back when no line of that kind exists.